The folder operations report failures in mixed ways. Some return only a finished message string, removal has its own three-way outcome, and there are two rename functions that differ only in whether an existing target is replaced. Callers cannot check which error happened, such as nothing there, a folder that is not empty, a link, or a non-regular file, without matching text. They must also pick a rename by its name. I want every folder operation to report the system error code plus any extra reason, and one rename where the caller states whether an existing entry is replaced or refused.

Today `open_source_entry`, `create_new_file` and `set_mode_and_time` build their failures with `fail(...)`, using either `system_error_text(err)`, `last_error_text()`, or fixed strings such as "source is a symbolic link" and "source is not a regular file". Once the text exists, the errno is gone. `remove_entry` sorts errno into `RemoveOutcome`: ENOENT and ENOTDIR become NotFound, ENOTEMPTY and EEXIST become NotEmpty, and anything else becomes Failed with text. Rename has two versions. `rename_entry` calls `renameat` and replaces, returning `Status`. `rename_entry_new` calls `renameat2` with RENAME_NOREPLACE and already returns `SysResult<void>`. Listing and making folders already use `SysResult`, so this file is half converted.

The fix is to move the remaining functions to `SysResult` and carry the errno. Where the errno alone does not say enough, I attach a reason. A link met under O_NOFOLLOW becomes ELOOP with `SysReason::IsLink`, but only when `entry_is(..., S_IFLNK)` confirms it, as the code does now. A FIFO or device opened as a source becomes EINVAL with `SysReason::NotRegular`. Plain failures go through `sys_fail(err)`, and direct syscall failures go through `last_error()`. Injected faults pass their code straight through, so tests that inject them still see the exact errno.

For removal I could keep `RemoveOutcome` and only change the Failed arm. But then not-found and not-empty would be modelled twice. I would rather return `sys_fail(err)` and let callers ask the error itself, which the header will describe as `not_found()` and `not_empty()`. I still need to check that those checks cover the same errnos as the current mapping: ENOTDIR as not found, and EEXIST as well as ENOTEMPTY as not empty. If they do not, callers will silently treat a missing entry as a hard failure.

For rename, one function with an `OnExisting` argument replaces the pair. Both cases go through `renameat2`, with RENAME_NOREPLACE for Refuse and 0 for Replace. With a flags value of 0 it should behave the same as the `renameat` it replaces. One edge case: a filesystem that does not support RENAME_NOREPLACE fails with EINVAL. Under Refuse that error now reaches the caller as an errno rather than text, which is a clearer signal. The Windows folder code needs the same shape. Its rename-by-handle is being generalised to take flags so that Replace also works over a file still held open elsewhere.

Several other places have to follow. In the header, the signatures change, `remove_tree` now returns `SysResult<void>`, the `OnExisting` enum is added, and `result.h` is no longer needed. `open_no_follow` and `kernel_copy` in the file-copy code, and `FileHandle::close`, move to the same type, and `open_no_follow` drops its caller-supplied link message. Every caller of `rename_entry_new` becomes `rename_entry(..., OnExisting::Refuse)`. Every user of `RemoveOutcome`, `Status` or the old message strings needs a look. User-facing text should probably come from rendering the error and its reason, and I have to check that messages like "source is a symbolic link" still read the same.

Tests should cover the following cases:
- Removing a missing name reports not found.
- Removing a non-empty folder reports not empty.
- Opening a symlink as a source gives ELOOP with the IsLink reason.
- Opening a FIFO gives NotRegular without blocking.
- Opening a folder still answers with `is_directory`.
- Renaming with Refuse onto an existing entry fails with EEXIST and leaves both entries intact.
- Renaming with Replace overwrites the target.
- `set_mode_and_time` on a link fails with ELOOP.
- Each injected fault keeps its errno.